Parameter boxes cannot show their classic controls, because RegisterPBoxClasses and UnregisterPBoxClasses just report success without registering any window class. The classic control classes should be registered at startup and unregistered at shutdown. Each box should start empty, so the panels can really create and display their items.

Right now RegisterPBoxClasses and UnregisterPBoxClasses are stubs that return 1 and do nothing. So any window creation that uses the classic control classes fails, and nothing resets the global box table before use. The register/unregister pair for those classes lives in pbox/PBoxControlClasses.h. I'll have RegisterPBoxClasses return RegisterPBoxControlClasses' result, so a failed registration reaches the caller instead of being hidden. Before registering, it walks g_pboxTable and sets each box's hostWord to 0 and each item to PBOX_FREE, so every box starts clean.

"RPMENU" and "LISTOWNSUBCLASS" belong with the right-click popup, which is still interim. I'm leaving them out, with a comment in each function, and updating the header comment to match. UnregisterPBoxClasses calls the control-class unregister and still returns 1. Unregistering is best effort at shutdown anyway.

Since items may now carry a controlWnd, PBox::Clear has to destroy it. CopyFrom and ReleaseItems need to null it so a copy never owns the source's windows.

A test should check two things. First, a class registration failure shows up as a failing return. Second, after registering, every table entry is free with hostWord 0.